When a list is read, the reading-progress box always names it an Excel file, even when the list is a text file. Its first message ("名单读取中,请稍候...") is also replaced straight away by a "row 0" line before any row has been read, so the user never sees it. The progress text should name the kind of list actually being read, and the opening text should show until the first row arrives.

Right now CReadProgressDlg takes only the row total. OnRowProgress builds its text from kProgressPart1Key, the Excel wording, with no condition. The box cannot tell a text list from a workbook because nobody passes that fact in. CReadingSession gets only a total, and so does the ExchangeUi::startProgress hook. The installed startProgress also calls OnRowProgress(0) right after show(), and that overwrites the kProgressStartKey label the constructor has just set.

I'll carry a textList flag through CReadingSession, the startProgress hook and the dialog's constructor. The dialog keeps the flag and picks kTextProgressPart1Key or kProgressPart1Key when it builds the row text. I'm choosing to pass a flag rather than have the box guess the kind from something else, because the caller already knows what kind of list it is reading. In the window hook I replace the OnRowProgress(0) call with a processEvents that excludes user input, so the opening text gets painted before reading starts. The readers that build a CReadingSession probably need to pass the right flag, and I still need to check each call site. The test-support hooks also need to record the flag.

For tests, the existing keys test constructs the dialog with false. A new test drives GetExchangeUi() for both kinds of list. It checks that the opening text is there right after startProgress, that rowProgress(7) gives the matching "41行中的第7行" wording for each kind, and that endProgress clears the dialog.